An RTF text box, a shape whose text sits in `\shptxt`, does not come through as a box. Its text is not kept as the shape's content, and its size from `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` is lost. Such a box should come out as one whole object that shows its text at its given size. If the body's own text comes after the box within the same shape, the box's text should instead land in the body.

Right now the reader treats a shape as a possible picture. It holds `shapePicture_` until `shapeContent()` learns that text, a note, a paragraph or a row arrived, and then releases it. The `\shptxt` text probably reaches the body like any other text and marks the shape as having content, so the box itself never exists. I want to give the reader a shape-text destination that collects characters and bytes into a separate `TextBuffer`, skipping hidden text. Paragraph, cell, row and soft-break controls inside it become line separators. I also record the four bounds in a `std::array<int, 4>` while I am inside a shape, but only before its text starts, because a shape nested in the text box has bounds of its own. At `endShape` the collected text becomes a TextBox `Picture` whose size is right minus left and bottom minus top, clamped at zero. It takes the place of any held picture.

The hard case is body content arriving after the box's text in the same shape. At that point the shape is no longer whole. So `shapeContent()` must flush the buffered text into the sink as an ordinary visible run, carrying the pending inline pieces, and start the body. I only enter the shape-text destination if nothing of the shape has gone to the body yet, or if a picture is still held. Tests should cover a plain text box and its size, hidden text, paragraph breaks, text following the box in the same shape, and nested shape bounds.